Three places in the engine core each keep their own small class that owns a file descriptor and closes it on destruction. The guest path resolver has one, the process launcher has another, and the file encryption code has a third. They are nearly identical but differ in small ways, such as default arguments and a close that reports failure. The product registry key string is also copied into several files. I want one owning file descriptor type and one product key definition shared across the core, so a fix to either lands everywhere at once.

The guest path code defines GuestFd in its anonymous namespace. It has an explicit constructor that defaults to -1, a destructor that closes a non-negative descriptor, no copying, Reset(int) that closes the old descriptor before storing the new one, get(), and Release(). GuestWalk takes a GuestFd pointer and calls Reset with the result of opening the mount folder using O_PATH | O_DIRECTORY. Core_OpenGuestPath and Core_ResolveGuestPath each build a GuestFd for the walked directory, and the resolver builds one more to check that the last component can be opened with O_PATH. The process code has an almost identical CoreFd whose Reset defaults its argument to -1. The encryption code has a CoreFile with no Reset or Release, but with a Close() that returns whether close succeeded.

I'll use one type, CoreFd, from a shared uniqueFd header and delete the local copies. I'm standardizing on the process launcher's shape because it is a superset of what the guest path file needs: a default constructor, an explicit int constructor, Reset, get and Release. GuestWalk's parameter and the three local declarations in this file become CoreFd, and nothing else here changes. Making GuestFd an alias would keep the divergence alive, so I'm not doing that.

The encryption code needs a closer look. CoreAtomicOut and the input files now hold CoreFd, but CoreFile::Close reported close errors. If the atomic writer depends on that result before renaming, the shared type has to offer an equivalent, or that code needs another way to see the failure. I still need to check this. In the same pass, the product key literal in the process, encryption and link files moves to a single kCoreProductKey in a settings header. The encryption and link lookups then read through that name, and the duplicate constants go away.

Behavior must not change. Tests should pin down that a walk through a symlinked component still fails, and that the last component being a link makes Core_ResolveGuestPath return false. They should also check that a missing last component is accepted only when allowMissingLast is set and errno is ENOENT. Another test should confirm that descriptors are closed on every early return and that a descriptor from Core_OpenGuestPath outlives its owner. For encryption, a failed close on the temporary output should still leave no renamed destination.